The message-queue conformance tests cover what wakes WaitMessage, but nothing covers MsgWaitForMultipleObjectsEx, which programs also use to sleep until messages arrive. Its rules differ from WaitMessage's. Without flags it wakes only for messages that are new since the queue was last looked at. With MWMO_INPUTAVAILABLE it wakes for anything still queued, whether seen or not. Only kinds in the wake mask count, a bad handle fails the wait, and with no time limit it sleeps only when nothing qualifies. These behaviours should be pinned down so other backends can be checked against Windows.

The file already tests posting and sending, the order in which PeekMessageA returns posted messages, input and paint, and what wakes WaitMessage. The PeekOrder test makes messages arrive through an inline switch over Arrival: a PostMessageA, a click through test_support, or an InvalidateRect. I want the same three kinds of arrival for the new wait tests, so I'll lift that switch into a small free function, arrive(top, arrival), and have PeekOrder's loop call it. PeekOrder keeps its behaviour and the new tests don't copy the switch.

The core rule is the difference between "new" and "queued". I'll make the "seen" state with a PeekMessageA over a range that matches nothing, WM_USER + 100 only. It counts as a look at the queue but removes nothing, so the message stays queued. The case table crosses three things: no arrival, post, click or repaint; looked at or not; and the expected results with and without MWMO_INPUTAVAILABLE. A new message wakes both waits. A seen one wakes only the flagged wait. An empty queue wakes neither. The arrival is optional (std::optional), which covers the nothing cases.

A zero timeout asks what a wait would do without blocking. That only works if asking does not itself count as a look. So the test asks the unflagged wait twice, then the flagged one, then the unflagged one again. All three must agree with the table. That ordering catches an implementation that marks messages seen on any wait call.

There are smaller behaviours too. The wake mask should filter: a posted message does not wake a QS_INPUT wait, flagged or not, but does wake QS_POSTMESSAGE. A null handle in the handle array should give WAIT_FAILED with ERROR_INVALID_HANDLE. I'll call SetLastError(0) first so a stale error can't pass the check.

An infinite wait can't be tested by blocking. I'll use the test-support idle handler, which the support layer will now also hook onto MsgWaitForMultipleObjectsEx calls with no handles and no time limit. The handler runs when the wait would block. If nothing qualifies after it runs, the wait returns WAIT_TIMEOUT instead of hanging. The test has three steps. First, a flagged infinite wait on an empty queue calls the handler once, and the handler posts, so the wait returns WAIT_OBJECT_0. Second, after a non-matching peek, a flagged wait returns at once without calling the handler, because the post is still queued. Third, with posting turned off, an unflagged wait finds nothing new, calls the handler a second time and gives up with WAIT_TIMEOUT. The handler must be reset at the end so it doesn't leak into other tests.

Other pieces change with this. The Windows support layer rebinds the import of MsgWaitForMultipleObjectsEx and explains the idle rule in its notes. The menu tests add a case for a command that is queued but no longer new after the menu session looks at the queue. An events test is reworded around waiting. The headless backend probably needs to track a per-queue "seen" mark that peeks set and waits don't, and that still needs a look there.